On Windows, the paths Quillmor builds and prints come out with mixed separators, such as a ProgramData value followed by "/Quillmor/…". Trailing-separator trimming and parent-folder lookup only recognise '/', so a backslash-terminated variable or a backslash path can be cut in the wrong place. Paths should be joined, trimmed and cut as Windows writes them, with backslashes, whichever separator the variable held.

Today the settings folder, the own-choices record, the fallback-notice marker and the settings file path are all built by appending '/'-prefixed constants. Trailing slashes are stripped by a loop that only knows '/', and a path's folder comes from find_last_of('/'). On Windows that produces diagnostics like "C:\ProgramData/Quillmor/…". Worse, a folder computed from a path that uses backslashes is wrong, so CheckWritableDirectory or EnsurePrivateDirectories gets handed the wrong folder. The same two small helpers are copied across several files, so I am putting JoinPath, WithoutTrailingSeparators and FolderOf in one platform header. That is better than patching each '/' literal. The constants lose their leading slash and every call site uses the helpers, including the test fixture that builds per-child folders.

The test pins the Windows behaviour. Joining uses a backslash. Trimming strips runs of either separator but leaves a drive root like "C:\" and a lone "\" alone. FolderOf cuts only at the last separator of either kind. So "C:/ProgramData//" gives "C:/ProgramData/", "C:\" gives "C:", "\" gives an empty string, and a mixed "Z:/tmp/x\SettingsDownload" gives "Z:/tmp/x". A CLI test also checks that diagnostics show backslashes throughout under Wine.